The X11 RTAS window context test that paints back-buffer frames into the host window is flaky on loaded machines. It captures the host window after a single pump and expects the blue pixel, but the X server may not have shown the copy yet. The test should tolerate that delay while still checking the final pixel.

Right now the test draws the view, pumps until the pane reports a draw, and checks the context surface's pixel at (50, 25). It then pumps exactly once, captures the host window into a 1×1 surface, and expects the pixel at (20 + 50, 40 + 25) to be the blue 0x20, 0x80, 0xC0. The copy to the window is asynchronous on the server side. On a busy machine one pump is not enough, so the capture sometimes still holds the old contents.

Instead of a single pump I retry a bounded number of times, up to 25 rounds. Each round pumps, captures with ASSERT_TRUE so a failed capture still stops the test, and breaks as soon as the pixel matches. After the loop the same EXPECT_EQ runs, so a real failure still reports the wrong colour. I keep the blue in one local instead of repeating MakePixel. The snapshot PNG write stays after the check, so it records whatever was captured last. The bound keeps a broken paint path from hanging the test.